Package state is currently wide open. Any code that holds the package lock can read and change the part-name map, the pending writes, the loaded XML trees, the generation counters, the signed flag and the main part name directly. That bypasses the bookkeeping that has to stay in step with them, such as the set of relationship keys, the cached content types and the record of verified entries. I want that state private, with only the narrow read access callers actually need. Case-insensitive part-name matching should use the project's shared ASCII case helpers rather than separate copies. Behaviour must not change.

Right now `PackageData` is a class with public data members: `main`, `archive`, `names`, `writes`, `xml`, `generations`, `is_signed`, and a drawing-id counter. Its own methods keep private side state next to them, namely `rels_keys_`, `types_`, `rels_` and `verified_`. `know()` adds to `rels_keys_` when a new name is a relationship source. `put()` resets `types_` or erases from `rels_`. `read_entry()` marks entries in `verified_`. Anyone who edits `names` or `writes` directly skips all of that. `Package::owner` already reaches into `state->xml` to search for a handle, and `Package::main_part` reads `state->main`, so those field accesses are public surface I have to replace.

The fix is to make the members private with trailing underscores, the same style as the existing private side state, and to give read access only where it is needed. `main()` and `archive()` become const accessors. The handle search moves into `PackageData` as a const member that returns the stored name, or nothing. `Package::owner` then keeps only its own work: check that the handle is alive before locking, then turn "no owner" into "Element does not belong to this package". I considered handing out const references to the maps instead. That still spreads knowledge of `xml`'s layout and of what a `std::nullopt` write means across callers, so I prefer narrow questions. One of them asks whether a part still reads as its archive entry, meaning it has no pending write and no loaded tree.

Inside the class, the work is mostly mechanical renaming through `open`, `existing`, `part_names`, `read_entry`, `data`, `load_xml`, `put`, `know`, `flush`, `invalidate` and `generation`, plus `output()` in the writer file. I need to keep every condition exactly as it is. In `existing` and `part_names`, a write entry holding no bytes means the part was removed, and those parts must still be refused or skipped. `output()` must still return the untouched archive buffer when `writes_` is empty, and must still refuse a signed package once anything is pending. `load_xml` must still mark new handles read-only when the package is signed.

The case folding changes too. Lookups in `names_` go through `text_util::ascii_lower`. The metadata checks in `ordinary` and `ContentTypes::of` switch to `ascii_lower` and `ascii_iequals` from the shared header. The map keys were built with the old lowering, and `names_` is filled in `open` from the checked archive, so the shared helper has to fold exactly the same way. It must be ASCII-only and leave non-ASCII bytes alone. Otherwise a name stored at open time stops matching at lookup. I need to confirm this against `check_archive`'s keying and against how `overrides` and `defaults` are keyed.

Other code outside these files probably touched the public fields as well, such as image insertion with the drawing-id counter or anything that reads `is_signed` or `archive`. Each of those needs a look and has to move to an accessor or a member function. The header changes alongside this, and its new includes should be checked against what the class actually uses.

Since behaviour should stay the same, tests should pin down the observable contract. Part lookup should ignore case for mixed-case names. A removed part should report "no such part" and be left out of `part_names`. `Package::owner` should return the stored name for a loaded tree and the "does not belong" error for a handle from another package. `main_part` should return the same stored name as before. Saving with no changes should return the original bytes, and saving a signed package with changes should still be refused.